When the mission's smoke-trail task is destroyed while a missile is still in flight, the missile keeps writing to the head point of its kept trail, which no longer belongs to a live trail. The missile should instead fly on and burst normally, leaving that trail untouched.

In FollowTrail the missile reads trail->pHead directly between points it lays and writes vPos, vVector and fBirth into it. The fly-by's FollowTrails and vnAIRSUPPORT_MoveTrailHead do the same on their own kept trail pointers, only checking for a null trail or head. None of them asks whether the trail is still one of the mission's live trails. Once the trail task goes away, that head point is stale memory. The smoke-trail code already checks this with LiveManager for vnSmokeTrail_Live and vnSmokeTrail_Release. So I'll add vnSmokeTrail_LiveHead, which returns pHead only when LiveManager passes and null otherwise, and use it at all three places. This is better than teaching each emitter its own check.

The AddPoint branch is probably already guarded inside vnSmokeTrail_AddPoint, but that still needs a look. The test starts the world, launches a missile aimed at a point, and runs for 0.5 seconds. It then destroys the trails task with SGM_TASK_DESTROY, clears the pointer, and flies the missile out. It expects the missile to be gone and exactly one flash, the same as a normal burst.